The same loop that copies each node's start head (F), bottom (B) and role out of the node table into working vectors appears in the solver's cycle routine and in two benchmark programs. These copies can drift apart. I want a single shared way to obtain these per-node vectors, so every solve and every benchmark reads the node table identically.

Right now solveCycles and two benchmark tools each size heads, bottom and roles to NN and fill them in a loop from problem.nodes, using nodeRole on Type. The code is identical each time, apart from how supply is declared. solveCycles sizes supply to n, and the benchmarks leave it empty for assembleSystem to fill. So supply can't join the shared piece. Only the three node-derived vectors move into a helper beside nodeRole, returned as a small aggregate. Callers then unpack it with structured bindings and still get mutable vectors. Heads in particular stay a private working copy, so a refused solve still leaves the model's heads untouched.

The helper takes the Problem by const reference and uses NN as the count, just like the loops it replaces. A test should pin down, for a small problem, that heads equals F, bottom equals B, and roles follow nodeRole for prescribed (type > 0) and other types. It should also cover NN of zero.